The voucher window keeps its voucher list as a widget list with one item per voucher, each item carrying the voucher id. On a book with many vouchers, every refill builds all of those items again. The selection handler also holds on to a list item until its deferred work runs, and a refill or delete in between would free that item. I want the list backed by the loaded lines themselves. It must behave as it does today: selecting loads the voucher, clicking the selected line after a delete reloads it, a rename updates its line in place, and a new voucher is added last.

Today FillVoucherList clears the QListWidget and creates a QListWidgetItem for each VoucherListLine, storing the id under kItemDataRole. cmdDelete removes a line with RemoveByItemData. onNameChanged walks the items until it finds the id, selects that row and retexts it, or appends a new item if none matches. The QListWidget's currentRowChanged and itemClicked signals drive the handlers. onListChanged is the weak spot. It fetches the QListWidgetItem pointer, captures it in the lambda it passes to run, and only reads the key inside that lambda. If anything inside run clears or shrinks the list before that read, the pointer dangles.

My plan is to make the list a QListView over a small model owned by the form, m_list, which holds the lines and their keys. The model needs a few operations: setLines replaces the contents, keyAt gives the id of a row, rowOfKey gives the row of an id or -1, removeKey drops one line, and setText updates a line by id, appends it if missing, and returns its row. Moving the vector into the model in FillVoucherList spares a copy. I could have kept QListWidget and just read the key before calling run, which fixes the dangling pointer. It would still build one item object per voucher on every refill and keep the linear scans for lookups, and those are what the model removes.

I wire the signals again once the model is set on the view. currentRowChanged now comes from the view's selection model. A model reset can report an invalid current index, so I map that to -1, and onListChanged already ignores rows below zero. It also needs a guard for a row at or past rowCount. It reads the key before calling run and passes the key into the lambda, so nothing from the list crosses into the deferred work. The clicked handler compares keyAt on the clicked row with curTosite's id, which keeps the case where the line stays selected after a delete but the shown voucher has changed.

onNameChanged has to keep its old behaviour. An existing line gets its text updated in place and becomes current, so its position and the scroll stay put. A voucher not yet listed goes last without being selected. I check rowOfKey before calling setText, because setText appends the line and after that I can no longer tell whether it was new. ListUpdating stays true around the selection, so the programmatic setCurrentIndex does not trigger a reload. cmdDelete keeps the same ListUpdating guard around removeKey.

Other places need changes too. The form's layout description has to declare lstTositteet as a QListView, and the header needs the m_list member and an include for QListView in place of QListWidget. Those still need a look, as does whether kItemDataRole and RemoveByItemData have other users. If they don't, they can go.

The window tests should read the list through the view's model: the line texts, the current index's display text after moving to the next voucher, and the voucher that loads after setCurrentIndex on row 1. Those three checks together show that the model's display data, the selection signal and the key lookup all line up with the old widget's behaviour.